Reading a log through its path currently follows whatever sits at that name. When a symbolic link replaces a log, the incident-report tail and the sidecar log window (served without a token) read the file the link points to. Logs should be read under the same rules they are written with. A link, another user's file, or a pipe or device at the log's path should be refused, not read or waited on, and the error text should be reported.

Today `log_tail` and the path overload of `read_log_window` open the log with `system_file_system().open_regular(log)`. That refuses pipes and devices, but it does not check ownership, and it probably follows a link at the name. I want both path overloads to open through `open_own_regular` instead, so the checks match how the logs are written. I also want each to gain an overload that takes an already opened `ReadableFile`. The sidecar route needs that overload: it should open its log through `open_log_for_reading(LogName::Sidecar)` and read that same handle rather than reopening by name, with the path in its reply taken from the same result. The path overloads then become thin wrappers that open and delegate. The existing `LogSource` lambda can capture the `ReadableFile` reference directly instead of a local alias.

Behaviour otherwise stays the same. `log_tail` still never fails and gives no lines when the open or read fails. `read_log_window` still turns the open or size error into `file_error_text`. The header comment needs to describe the new opening rule and declare the two overloads, and it now has to include `platform/file_system.h`. The test should keep the missing-file case ("No such file or directory (os error 2)") and the pipe case. It should add a symlink to a private file at the log's name and expect "Too many levels of symbolic links (os error 40)" from `read_log_window` and empty lines from `log_tail`.